The device info dialog opens as a modal window, but pressing Esc does nothing, so a user who uses the keyboard has to reach for the title bar's close button. Esc should close it, as it closes other modal windows, so the dialog behaves consistently.

DevInfoWidget is a plain QWidget, not a QDialog. The constructor makes it a dialog-style window by setting Qt::Dialog with only a close button hint and marking it Qt::WA_ShowModal. A QDialog handles Esc through its reject path, but a QWidget gets none of that. So Esc falls through unhandled and the window stays open. I could switch the base class to QDialog, but that touches the class's declaration and whatever shows it. Overriding keyPressEvent is another option, but it only fires when the widget itself or a focused child that ignores the key passes it on, not when a child with focus consumes it.

A QAction bound to QKeySequence::Cancel, with Qt::WindowShortcut context, added to the widget and connected to QWidget::close, catches Esc anywhere in the window. It also respects platform key bindings. This needs the QAction include. A test should check that Esc closes the window even when a child widget has focus.